The undo system keeps a snapshot of the scene as it stood after the last edit, and it re-serialises or compares that snapshot text to decide what the next step undoes to. There is no cheap, reliable way to tell whether a scene tree has changed since a given moment. Changes made outside commands can slip past unnoticed, or the whole scene has to be written out to find out. Every scene tree should carry a stamp. The stamp moves whenever any node in the tree changes, however deep that node is. A tree that is newly made, copied or cut off should get a stamp no tree has had before. Then undo can trust the kept snapshot exactly when the stamp matches.

At present a SceneNode has no record of change. node_insert_child, node_detach, node_mark_inherited and the group functions change the tree silently. The undo code writes scene_write_snapshot every time it builds the present record, and base_is compares text. That is costly, and it cannot tell "the same tree, unchanged" apart from "a different tree that happens to serialise the same".

I plan a single global counter, bumped atomically because trees are built on more than one thread. Its value is kept on the root only, and node_stamp walks up to the root to read it. Keeping it on the root means a change deep down only has to touch one field, with no walk back down. Every node gets a fresh stamp in node_alloc, so a made or copied tree is distinct. node_detach gives the cut-off node a fresh stamp and moves the old parent's stamp. Insertion, group add and remove, the taking append, and marking inherited each call node_touch. I split node_mark_inherited into a recursive helper so the touch happens once, not once per descendant. Callers that write values or names directly have no hook. For them node_touch is a public call, and node_stamp(nullptr) returns 0, which the undo code probably treats as "not current".

There are edge cases to get right. node_remove_group must only touch the tree when it actually removed something. Reading and copying must not move the source tree's stamp. A node moved between trees reads its new root's stamp through the parent walk. The stamp field on non-root nodes goes stale, but it is never read.

The test in this file should go through each kind of change, on a node two levels below a child or on the child itself. For each, it asserts that the root's stamp moved and that the deep node reports the same stamp as the root. It should then collect the stamps of the original, a copy, a detached subtree, the root after detaching, and a fresh root, and check they are all different. Finally it checks that copying leaves the source unchanged, and that a null node gives 0. The undo side needs its own test: changes made outside any command must still be what the next step undoes to.